Several early-return guards in this file put the condition and its `return` on one line. That breaks the project's brace-less style rule, which wants the statement on its own line. Reformat them to match the rest of the codebase, with no change in behaviour, so style checks and future diffs stay clean.

In `Substitute`, two guards are written as single-line `if (...) return text;`. One checks `platform::IsOrdinaryFile(symbolFile)`. The other checks whether `ReadFileBytes` produced bytes, and carries a trailing comment about leaving the text unchanged when the file is unreadable. `ReplaceAll` has two more of the same form: an early return when `from` is empty, and one when `text.find(from)` yields `npos`. These are the only one-liners I know of here, and the formatter configuration probably expects the body on the next line, indented.

This is a pure layout change. I move each `return` onto its own indented line and keep the conditions and returned values exactly as they are. The "unreadable" comment stays attached to its return. I'm not adding braces, because the surrounding code doesn't use them for single statements. Other files may need the same treatment, and I should sweep them in the same pass. No new tests are needed since behaviour is identical. The existing tests for `ReplaceAll` with an empty or absent pattern, and for a missing symbol file, should still pass unchanged.